The same Modbus frame-to-hex formatting ("01 03 00 00" style) is copied in both the simulator's control command handler and the Modbus master tests. This risks the copies drifting apart. Frames should be formatted one way everywhere, alongside the other Modbus frame helpers, so logs, control replies and tests agree.

Right now the sim control code keeps its own Hex helper in an anonymous namespace. It prints each byte with snprintf "%02X" and joins the bytes with single spaces. The "stats" command uses it to append the last request after the request count. The Modbus master test file has a byte-for-byte copy of the same helper and compares its output against strings like "02 10 01 05 00 01 02 12 34 AF 42". Two private copies of one format invite divergence. The frame builders already sit in the Modbus frames module, so the formatter belongs there too, declared in its header next to AppendBigEndian16.

I move the body unchanged, so the output stays identical: uppercase, space-separated, no trailing space, empty string for an empty frame. Both the stats reply, which skips the suffix when the request is empty, and the test expectations depend on that. The frames header then needs <string>, and the frames source needs <cstdio>. The control source can drop <cstdio> and include the frames header instead. In the test, the existing EXPECT_EQ on BuildWriteRegisterRequest keeps pinning the exact formatted text, now through the shared function.